A task waiting on a descriptor through the loop's readiness wait can only be ended by the descriptor becoming ready or by its deadline. An owner that closes the descriptor, or otherwise wants to stop the wait, has no way to end it at once. The wait should be endable on demand, returning no events and leaving nothing registered behind.

Today `ReadyAwaiter` registers its `waiter` with the loop for the descriptor via `addDescriptor`, plus a timer when the deadline is not `kNever`, and resumes with the ready events or 0 at the deadline. Nothing outside can end it early. So a task blocked reading a descriptor that its owner is closing stays parked until the deadline, or forever. The loop already has `WaitList` for waking waiters, used by the wait that reports "woken through the list" versus the deadline. The cleanest fix is to let the same `Waiter` also join a caller-supplied `WaitList`. A wake then resumes it with 0, just like a deadline, with no new signalling mechanism. I'll add an overload of `ready` that takes the list, and keep it an optional pointer in the awaiter so the existing overload is unchanged.

The `await_suspend` has to add the waiter to the list. I expect the `Waiter`'s existing cleanup to unregister it from every source once one fires, but that needs checking. A test should cover several cases. A wake at 2s of a 10s wait returns 0 at 2s. Real readiness still returns POLLIN. A plain deadline still returns 0. And after every path the list is empty.